Emoji sequences are measured and drawn wrong on screen. A family joined by zero width joiners, a flag, or an emoji with a skin tone is broken into several cells, and a long sequence loses its tail to the small per-cell limit on combining marks. Widgets cut text in the middle of such a sequence, and the columns they measure do not match what ends up in the grid. Each of these sequences should be one cell, as wide as terminals draw it. The drawing rules must not loosen: unprintable input still shows as U+FFFD, and the code points stacked on one cell stay bounded.

Today SplitGraphemes keeps a base together only with the zero-width code points that follow it. Skin-tone modifiers are in the zero-width table, so one after an emoji attaches, but a lone one is measured as one column. A zero width joiner joins nothing, because the emoji after it has width 2 and starts a new grapheme, so a family becomes several graphemes and several cells. Regional indicators are not paired at all. PrintText in the screen code then decodes each grapheme into a base plus up to kMaxCombiningPerCell marks, which is 4, and calls SetContent. So even where segmentation would be right, anything past four code points after the base is dropped.

What I want is one walk over the text that matches how terminals lay it out, and every consumer measuring through it. I'll put a template ForEachGrapheme behind SplitGraphemes, StringWidth and a new CellBuffer::PrintText, so nothing builds a vector where it only needs a width. I'll use utf8proc's break state for the Unicode rules, but I won't follow them blindly. Where Unicode joins a spacing mark such as an Indic vowel sign to its base, terminals still give the mark its own column, so the mark stays separate. The things that ride on the previous cell are: anything of zero width, anything after a ZWJ, the second regional indicator of a pair, and a skin tone after its emoji. A skin tone with nothing before it becomes a two-column emoji of its own, so I'll move U+1F3FB–1F3FF from kZeroWidth into kWide. A joined sequence is as wide as its first emoji, and a flag is two columns.

The cell limit goes up to 10. That fits the long sequences, such as a couple with two skin tones, and it still bounds a flood of marks.

Drawing moves into the buffer. Set() takes a base plus a u32 span of marks, which would mean decoding each grapheme into a u32string just to encode it again. Instead I'll add SetGrapheme, which takes the UTF-8 bytes and a width (1 or 2) and applies the safety rules to them: an unsafe or invalid first code point becomes U+FFFD, unsafe or invalid later ones are dropped, and at most kMaxCombiningPerCell follow the base. Both paths end in a private Place that writes text already checked. The free PrintText in the screen code then only forwards to screen.Buffer().PrintText, so what is measured is exactly what is drawn. The header comments for Cell, the safety rules and Grapheme need rewording to say all this.

There are edge cases to keep straight. A ZWJ between two letters joins nothing: "x", ZWJ, "y" is two one-column graphemes. Three regional indicators give a flag and then a lone indicator of one column. An invalid byte in the middle of a thumbs-up and skin tone splits it into 2, 1, 2. A combining mark after a control character stands alone in one column. A keycap ("1", a variation selector, U+20E3) and a heart with a variation selector keep the base's width of 1. Hangul jamo L+V+T form one two-column grapheme. For ASCII I'll skip the decoder as a small fast path.

The tests should pin down a table of texts and the width of each grapheme. For every case they should check that the graphemes tile the bytes with no gaps and that StringWidth equals the sum of widths. They should also check that PrintText onto a MemoryScreen returns that same total. Another test should check that the family lands in one cell with a width-0 continuation after it. It should also check that, given one column, nothing of the family is drawn. On the renderer side, a terminal may draw a joined grapheme at a different width than measured. The row after such a grapheme probably needs rewriting from its right edge, and that needs its own test and a look at the renderer.